When a .tar.gz, .tar.bz2 or .tar.xz is opened today, we see only the single decompressed blob and not the tar entries inside it. A damaged archive also opens as if nothing were wrong. Users want compressed tarballs listed as their tar contents. They want truncation, corruption or trailing garbage reported as an error or a warning, not silently ignored.

This header declares the 7-Zip property ids we pass to the handler: item properties such as kPidComment = 28, and handler properties for GetHandlerProperty2. It has nothing for the archive-level GetArchiveProperty. That is where a handler reports, after Open, what it found wrong: not an archive, broken headers, an unexpected end, or data after the end. The reader is gaining a step that notes open problems and a check on the stream around a tarball, so it needs those ids and bits. I am adding kPidErrorFlags = 71 and kPidWarningFlags = 72. I am also adding the flag bits we act on, as a uint32_t enum so they can be masked against the returned value. I am not adding a bool per condition, because the handler returns one bitmask.

The bit positions (0, 1, 5, 6) have to match what the handler uses. I should confirm them against the 7-Zip SDK before relying on them. A test should feed a truncated gzip and one with trailing bytes. The first should give an error and the second a warning, while the tar items are still listed.